Several window source files each define a window-size constant under the same name in an anonymous namespace inside fm::qt. Those definitions probably clash when the sources are compiled together in one translation unit, as in a unity build. Each window's design size should have its own unambiguous name, and every window should keep the size it opens at today.

The physical count window defines kDesignSize as 1200 by 760 in an anonymous namespace in fm::qt. It passes that to resize in the constructor and returns it from sizeHint. The hand receipt, record use, stock on hand, unaccounted forms and accountability windows each define their own kDesignSize in the same namespace shape, each with a different value. Anonymous namespaces only isolate names per translation unit. If these files are merged into one unit, which is probably the case in a unity build, the duplicate definitions collide.

I could move the sizes into one shared header, or make each a static class member. Both add coupling or header churn for what is a file-local detail. Giving each constant a window-specific name, here kCountDesignSize, is the smallest fix and keeps every value next to the window that uses it. Both uses in this file, resize and sizeHint, need the new name. The other windows get the same treatment. The other file-local names, such as kProblem and the Titled helper, probably still need a check for clashes across files. A test should confirm that each window's sizeHint still returns its old size, and the merged build should compile.